A top-k search over the blocked scan layout currently scores every slot of the range exactly, even though most blocks cannot place anything in the result list once it is full. That wastes most of the scan time on large collections. I want a way to scan a range of the layout for a bounded top list that skips blocks that cannot matter. The final list must match, bit for bit, what scoring every slot would give, including ties, dead slots, zero or NaN factors, and a cutoff that rises mid-scan. It must stay safe to run from many threads.

Today the only way to read scores from a ScanLayout is scan_layout_scores. It writes one double per slot of [begin, end), with -infinity for slots that are not live. The search side calls it in score_code_run and then rescans the output to find the -infinity entries that belong to dead slots, so it can score those from their records. Any top-k selection then runs over the full array. Every block gets its exact kernel, and that cost is what I want to cut.

My plan is a callback interface, ScanTopSink, rather than returning an array. The sink exposes floor(), offer(slot, score) and not_live(slot), and scan_layout_top feeds it in ascending slot order. Because the scan reads floor() per block, a list that fills up raises the bar as it goes. The contract has to be stated carefully. Every live slot at or above the floor when its block is scanned must be offered. Slots below the floor may be offered or skipped. A NaN floor rules nothing out, so the comparisons must let NaN through. Factors are non-negative or NaN, and that keeps multiplying a bound by the factor order-preserving. The scan never decides what a dead slot is worth; it hands it to not_live. The search layer keeps its record-file fallback that way, which is why score_code_run can drop its layout branch.

To find dead slots cheaply and without reading the per-slot byte vector, I keep one 32-bit live mask per block, set and cleared in set_live alongside live_. On resize, the last block's mask is trimmed with a shift by slots % kBlockCodes, and only when that remainder is nonzero, so the shift never reaches 32. Trimming keeps dropped slots from reappearing as live when the layout grows again. rebuild must also clear the masks.

The pruning pass uses a bound kernel that reads only the high table bytes to give an upper bound on all 32 scores. Only blocks where some slot's bound reaches the floor get scored exactly. The bound is only valid on the integer road, so the portable level and queries whose tables don't allow it get no bound kernel and fall back to exact scoring. Tests should check that the bound is at least the exact score and has identical bits across levels, including for extreme and wrapping tables. They should also check that a top list fed by scan_layout_top equals the one fed every slot, under ties, dead slots, zero and NaN factors, and a rising floor.